The test server's picture replies do not match what the client expects. Today a picture asked for with a "controlid" goes to the listener named by a separate "listener" parameter, or to 0 when there is none. It should go to the listener at the "controlid" position. Other pictures, such as verification pictures and image links, come back as page text, so they can replace the page that asked for them. A missing picture comes back as a "not found" page, with the same effect.

Over the framed port, a page larger than one frame cannot be served at all when the packing is stored. The client then waits and falls back to HTTP. Pictures should reach the right listener or kind, and oversized replies should be packed so they fit in a frame. Files that still will not fit should be reported at start-up.

Right now `messageFor` takes only the target and always builds replies with `buildReplyMessage` using the configured packing. With `Packing::Stored`, a big page therefore produces a message larger than `kMaxFramedMessage`, and no frame can carry it. Picture handling reads the "listener" parameter and returns 0 when it is missing or invalid. So a picture with no real position still reaches listener 0, and pictures without a "controlid" get no data reply at all.

I will pass a `Transport` into `messageFor`. On the framed port it will build through `buildFramedReplyMessage`, which packs a reply that does not fit. HTTP keeps the old builder. `pictureListenerIndex` will read "controlid" and return 255 for anything the client cannot hold: a missing value, a negative number, a value over three digits, or 255 or more. That way no listener wrongly receives the picture.

I will add `kVerifyPictureReplyKind` = 25 for every other picture, and send an empty body when the file is missing. An empty picture does not replace the calling page the way a "not found" page does. For start-up I will add `unframedFiles()`. It walks the root recursively up to 10,000 entries and checks only regular files larger than the frame cap, skipping ".raw" files since those are sent verbatim. It builds the framed reply for each one and reports the path and size of any that still do not fit. Running the real builder, rather than estimating, guarantees the report matches what will actually be served. I also need `<utility>` for `std::pair`.

The tests should check the following. A stored-packing 30,000-byte page comes back packed, within the frame cap, with its text intact. Random noise of the same size is the only file that `unframedFiles()` lists. The "controlid" cases map to 4, 0, 255 and 255. A plain picture returns kind 25, and a missing picture returns an empty kind 25 reply.